The sale confirmation dialogs show amounts as bare integers, for example "ES DE : 30" and "POR: 60 BS". With dollar sales arriving, every game's confirmation should show the horse's value and the stake in the amount format, with comma decimals like "30,00". That way operators read the same figures in bolívares or dollars.

Right now the Tablas confirmation text puts the horse's current value and the total stake straight in as whole numbers, so a 30 value and two tablas read "30" and "60 BS". The same happens in Puestos ("POR: 150  BS") and on the operator screen. That works while everything is in bolívares. Once a dollar sale is possible, the figure in the dialog should use the same amount formatting as the rest of the sale, with two decimals and the comma separator. Otherwise the operator confirms one format and the ticket or status line shows another. I want the confirmation to use the shared amount formatting instead of a separate per-screen format, and the ticket printing should follow it.

Both numbers in the Tablas text change: the horse's value and the total after "POR:". The rest of the string stays as it is, including the single space before "BS" in this case and the double space in the operator and Puestos variants. The tests should pin the exact confirmation strings, "30,00" and "60,00", so any slip in the separator or decimals shows up. The Puestos and operator-screen expectations need the same update.